When the journal fails today, because a write or a flush is refused, the call that hit it reports an error, but its changes stay in the arena and the text index, and so do the changes of later calls. Memory then drifts ahead of what the folder can recover. After closing, the journal cannot be opened again in the same process, because the arena is no longer empty.

What is wanted is this. A call whose record the journal cannot keep fails, and its changes are taken back, so that memory matches what a restart would recover. Every later write is refused before it changes anything, while reads keep working. Closing and reopening in the same process, with nothing changed in between, carries on from memory.

Today `commit_wait_now` hands back whatever `wait_durable` reports, and the change log's callback, once it sees a fault, marks the writer failed and sets the record as never durable. Neither step touches the arena. So the failing call's effects stay, and so do the effects of every later write, since the arena takes each change before the writer refuses it. `close` flushes and reports the failure, but memory is now ahead of the folder. `open` refuses any non-empty arena with the "has changes to recover" message, so a close and reopen in the same process is impossible.

To take changes back I need a source of truth for "what the journal keeps". An undo log kept beside every write would cost something on the hot path for a rare event. The folder already holds the answer: the current generation's checkpoint plus its journal, up to the last kept record. The recovery code in `open` (loading the base, reading the checkpoint's index, replaying records, tracking loaded-* links) does exactly this. I want it lifted into a reusable replay that can stop at a given LSN and write into a fresh arena and index. Once the replay succeeds, the live ones are swapped for it. The writer has to expose what it keeps: the last kept LSN and the byte end of the file. It also has to cut the file back to that end first, so that a restart finds what memory shows. Before any of this, the writer has to track the written and durable ends. In batch mode a record that was written counts as kept, because its call already returned.

Several things can race or fail along the way. Two failing callers may both try the rollback, or a close may get there first, so `take_back_unkept` checks that the session's writer is still the one that failed and still has unkept changes. It has to be noexcept, because it runs on a call's return path; a poisoned lock just ends the attempt. During the swap the recorder must be detached, so the restore is not itself journaled. Loaded-* links that are recorded now but that the kept replay does not name should be removed. If the cut or the replay fails, I record why in the session. `status` and `close` then append that to the failure, because memory is no longer trustworthy.

Later writes have to be refused before they mutate anything. So the change log gets a refusal callback that reads the writer's refusal, and the journal exposes `write_refusal`. `checkpoint` refuses too, since the arena may still hold changes that are about to be taken back. `close` probably needs an arena lock that does not itself refuse on failure, so a failed journal can still close. A failure the caller was already told of is not reported again at close, unless the rollback hit trouble.

For reopening, `close` remembers the path, generation, journal size and last LSN, but only when nothing is amiss. It then attaches a watcher recorder that flags any arena or index change. On `open` with a non-empty arena, if the watcher saw nothing and the folder's latest generation and journal size match, I write a new base snapshot (when there are nodes or edges) and a new checkpoint for g+1. I then start its journal with a fresh salt, continuing from the remembered LSN. Otherwise I refuse as before.

Tests should inject faults into the journal file, for the write path and the flush path in each sync mode. They should check that the kept LSN is right, that the file is cut back whole with no tear, and that memory equals what replay gives. Later writes should be refused with the arena unchanged, and reads should still work. A close after failure should succeed without reporting the failure twice. A reopen with no change should carry on from memory, and a reopen after a change should still be refused.